Graphs of large discs are unusable. When the DOT output has thousands of labelled jump arrows, running dot on it takes hours, and when those arrows cross between domain clusters dot can abort with "trouble in init_rank". Small graphs lay out fine and should look exactly as they do now. Large graphs should still render in reasonable time with every arrow keeping its label, even if the labels sit beside the arrows instead of being placed by the layout. A test should cover the switch-over.

Today DotGraph::render writes every edge through render_edge, which always emits a DOT `label` attribute. Dot ranks an edge label as if it were a node, so each labelled arrow adds a virtual node to the ranking. With thousands of arrows this makes layout take hours, and between clusters it can trip dot's init_rank. The edge text itself is fine. What hurts is where dot puts it during layout.

I could drop labels past some size, or split the graph. Both lose information. DOT's `xlabel` keeps the text but places it after layout, beside the arrow, so it costs nothing in ranking. I will add a threshold constant, kMaxRankedLabels, set to 1000, on DotGraph, and compare it against edges_.size(). The comparison is strictly greater, so exactly 1000 arrows still use `label`. render chooses the attribute name once and passes it to render_edge, which gains a parameter so the rest of the edge line (escaping, count suffix) stays shared. The choice applies to the whole graph, not per edge, so a graph never mixes the two styles. The counter lambda in the GraphOptions test is needed by a second test now, so I will move it to file scope.

The new test should sit right at the boundary. It builds a DotGraph with two nodes and adds kMaxRankedLabels parallel edges, then kMaxRankedLabels+1. Each edge gets a distinct label ("pre " plus the index) so that all of them come out as separate arrows, which the test assumes. It then counts occurrences of ` [label="pre ` and ` [xlabel="pre `: at the limit every arrow uses `label` and none uses `xlabel`, and one past it every arrow uses `xlabel`. The existing golden tests are small, so they should still pass unchanged.